A selected option that has a selected background colour never shows hover or pressed feedback. Its selected colour covers the button's hot and pushed colours for as long as it stays selected. When a hot or pushed colour is configured and that state is active, that colour should show instead. Otherwise the selected colour should show.

Today `COptionUI::PaintStatusImage` hands off to `CButtonUI::PaintStatusImage` only when the option is not selected or has no `selectedBkColor_`. Otherwise it fills `pos_` with the selected colour and draws `CurrentStateImage()` and `foreImage_` itself. That skips whatever the base class does with `hotBkColor_` and `pushedBkColor_`. It also keeps a second copy of the image-drawing steps.

I'll fill the selected colour only when the option is selected, has a selected colour, and is not pushed or hot with a matching colour configured. Then I always call the base painter. It probably paints the active hot or pushed colour and the images, so the duplicated image code goes away. A hot state without a hot colour, or a pushed state without a pushed colour, still shows the selected colour.

The header comment needs rewording to the new rule. Tests should pin three cases: selected and idle shows the selected colour, selected and hovered shows the hot colour, and unselected options behave as before.